Completion can build its probe workspace metadata from a different set of program files than the one used to gather the extra completion symbols. That happens when the workspace index changes during a suspension in between. Both should reflect one consistent state of the workspace index.

Backend::completion reads `program_files(uri)` under the workspace lock and uses that list to collect extra completion symbols. Later, after building the general list and checking `probes::completion_request`, it locks the workspace again and reassigns `files` before appending `uri` and filling `probes::WorkspaceMetadata`. The comment claims nothing suspends before the probe catalog, so "both program-file lists and the index flags" come from one index state. A second read is therefore redundant at best. If anything in between suspends or the index is mutated, it is inconsistent: the metadata could name files whose symbols were never merged into `extra`.

The simplest fix is to drop the second `program_files` call and reuse the first `files` vector. I also need to adjust the comment so it speaks of a single list of the program's files. The `std::find` check still appends `uri` when it is missing, so an unindexed document is still covered. I need to confirm that nothing else changes `files` between the two points. A test should check that the metadata files match the files whose symbols fed the extra completions, including the case where `uri` is not in the program.